When a start removes temporary copies left by killed runs, the Persian notice lists their file names mixed into right-to-left text. Latin names with dots, digits or dashes get reordered by the bidi algorithm and show up garbled. Each name should display intact, left to right.

Right now leftoversRemovedText joins the removed file names with the Persian comma and drops the result straight into a right-to-left sentence. Those names are mostly Latin letters, digits, dots and dashes. The bidi algorithm treats the neutral characters at the edges of each name by the direction of the Persian around them. So an extension or a trailing number can jump to the other end of the name, and neighbouring names can run into each other. I wrap each name separately with visualtext::wholeLeftToRight before joining. That keeps every name as an isolated left-to-right run, and the Persian comma between names stays in the right-to-left context. Wrapping the whole joined list once would put the separators inside the LTR run and flip their order, so I don't do that.

The wrapping adds invisible marks to the message, so tests that check held->said with startsWith or contains need to strip them first with visualtext::withoutMarks. Both the kill-at-any-step test and the temporary-copies test need this. A test should check that, after the marks are stripped, each removed file name appears unchanged in the single message.